A WebGL export saved to a local folder and opened straight from disk shows no texture. Browsers refuse to load WebGL textures from disk when the page itself was opened from disk. Local exports should display correctly without a web server. Published exports should stay as they are.

Right now webGlDataText writes the mesh array as vertices, texcoords, triangles, trajectory and the texture file name, and the player fetches that PNG by name. For a page opened from disk, the browser blocks a WebGL texture loaded from a local file, so the model renders untextured. A web server is the only way a user sees it today. The fix is to carry the atlas inside the data file as a PNG data URL when exporting locally. The exporter can encode the PNG once, write those same bytes to the texture file, and base64 them into the page settings' embeddedTexture. I keep that field empty when publishing so published output is unchanged.

In webGlDataText I append the data URL as an extra element of the mesh array, and only when it is non-empty. That keeps the existing five elements in their positions, so a player that reads only the first five still works. The player script probably needs a check to prefer the sixth element when it is present; I still need to look at that. I route the URL through jsString in case of quoting. A test should check two things: publish output contains no push line, and local output ends the mesh with a correctly padded data:image/png;base64 string.